When neither the row and column profiles nor the letters' counts settle which axis a page's text runs along, the rotation decision is left unsure and gives no verdict. The letter-shape network may still show clearly that the letters lie along the rows or along the columns, even when it cannot say which way up. We want that axis evidence used, so the lines can then decide up or down. The per-side diagnostic print should also show it, so it can be checked against the bench pages.

Today print_side writes one tab-separated line per turned side. It covers the letter-shape cue (letters, rotation, margin, typical size, the four votes), the rows and columns profiles, the axis and rule names, and the letter counts and first/last-row disagreements. Its shape fields say which single rotation the letters favour, but nothing about which axis they favour. Letters of a side can split their weight between 0 and 180, or between 90 and 270, leaving no rotation with a clear margin even though the axis is plain. The measurement now keeps a columns_milli on LetterShapeCue. It is the mean of log(P(90)+P(270)) − log(P(0)+P(180)), times 1000. When the axis is still unsure after choose_axis, decide_page_rotation can take that axis, provided there are enough letters and they are large enough. It records this as a separate axis choice.

In this tool I only need to carry the new number into the output. I put it as "axis %d" right after the four votes, inside the shapes group, and pass shapes.columns_milli in the matching argument slot, just before cue.rows.extent. A new column at the end would be easier to miss when comparing sides. The format string and the argument list must stay in step, since any mismatch shifts every later field. The value is signed: positive means columns, negative means rows. Whatever reads these lines, probably the bench scripts, may need a look for the moved fields. The threshold logic itself is pinned by the new letters_axis unit tests, not here.